The PDF commands report failures as bare text answers. Every handler turns a failed step into an error answer by hand, so the kind of error is lost on the way out. A busy slot table or a missing file reaches the caller as a string and nothing more. Waiting on a save dialog also relies on catching exceptions around the blocking job. The PDF commands should follow the same failure path as the other commands now moving to it: report errors with their codes intact, and keep the messages callers already see.

Today each PDF handler returns a plain Answer and takes a mutable Call. Key parsing goes through a local TRY_KEY macro that returns Answer::error with the error's text. Most other fallible steps repeat the pattern by hand: check the result, then return Answer::error with its text or a fixed string. Only the text survives. For example, dorv_pdf_read answers "not found" as a string, and dorv_pdf_export answers "busy" as a string even though it has just checked that the error is ErrorCode::busy. ask_save_path wraps the future from spawn_blocking in a try/catch on std::exception and turns e.what() into a failure. That is the only reason the file includes <exception>.

The command table is changing across the project. Handlers become functions of App and const Call& that return Result<Answer>, and they propagate failures through the shared TRY. The AI, IFC split and update commands are being rewritten the same way. This file should match, and that lets me drop TRY_KEY and its #undef. I expect the table turns a failed Result into the error answer. I still need to check how it renders the code alongside the text, so that callers see the same messages.

There are two ways to do this. I could keep Answer::error and only swap in TRY for the keys, but then codes would still be flattened in every other spot. Returning fail everywhere is the better choice: the text stays identical ("no folder", "not a PDF", "no free name", "raw body expected" and so on) and a code can ride along where one is known. In dorv_pdf_read a missing regular file becomes fail(ErrorCode::not_found, "not found"). A lock that cannot be taken in dorv_pdf_save_as, and an empty slot list from register_opened, become ErrorCode::busy with the text "busy". In dorv_pdf_export I pass slot_path.error() through unchanged rather than rebuilding it. For the dialog, spawn_blocking now appears to return a Result that TRY can unwrap. ask_save_path becomes a TRY on the spawn followed by returning shown->get(), and the try/catch goes away. I should confirm that get() reports a job failure as a Result rather than throwing. The other rewritten files lean on that same assumption.

Some results are Result<void>: opener.reveal, open_folder, append_made_path, write_piece. TRY binds them to a name that nothing uses, which is fine as long as the macro handles void. In dorv_pdf_reveal this lets me drop the shared Result<void> r and return early from the file branch, leaving the folder branch flat. dorv_pdf_read now unwraps read_body_at itself and returns Answer::raw, instead of using to_answer. When count is zero it still answers an empty raw body.

Two handlers deliberately do not fail, and the new signature makes that less obvious, so I want comments on them. dorv_pdf_count answers 0 while the slots' lock is broken. dorv_pdf_opened answers null for a missing slot or a vanished file, and fails only on a malformed "n" key. The export handler keeps its fallback: any non-busy slot error simply means starting in the documents folder.

Tests should check several things. A malformed key still yields an error answer. Read on a folder or missing file carries not_found. A held lock in save_as carries busy, and export passes the original busy error through. A cancelled dialog still answers null. The existing message texts are unchanged. A failing blocking job surfaces as an error answer, not an escaped exception. Count and opened keep answering 0 and null in their degraded cases.